In the drawing's legend, each line carries its own colour and its position is taken to be the piece kind. So the legend must list every kind, once, in kind order, and colouring the pieces depends on a legend being present. Piece colours should belong to the kinds themselves. A legend line should say which kind it describes, so the legend can be ordered or trimmed freely while swatches still match the pieces.

Today `DrawSheet` colours a piece with `labels.legend[kind].colour`, falling back to 0xd6e6f5 when the legend is empty. The legend loop paints swatch i with `labels.legend[i].colour`. Both only work if legend index equals kind, so a reordered or partial legend would silently give a piece and its swatch different colours. I am splitting the two concerns. `DrawingLabels` gets a per-kind colour list, and `LegendEntry` replaces its colour with a `kind`. `fill_of` then reads the colour list, and keeps the same default when that list is empty. Each swatch looks up its entry's kind in the same list, so the two always agree. The SVG writer needs the same treatment: its `job-N` style classes should key off the colours, and its swatch class should use the entry's kind rather than the loop index.

One edge case stands out. The swatch lookup is unguarded, so any code that builds a legend must also fill the colours for every kind it names. That still needs a look at each place labels are built. A test should build a legend whose order differs from kind order and check that each swatch's colour matches its kind's pieces. It should also check that empty colours fall back to the plan colour.